When a server sends a NEWGAME line, its turn time limit is refused if it exceeds a day, and a limit passes through unchecked int arithmetic when it becomes a deadline. Any non-negative limit and any engage rotation from a server should be accepted, without the deadline or the rotation overflowing.

Today the NEWGAME parser checks fields against the console's rule ranges. The turn limit is capped at a day so that turn_time_limit * 1000 + frame_tick stays inside 32 bits. Both start_game_with_rules and end_turn compute turn_timeout that way. I want server rules taken as they come, refusing only what the game cannot hold. So the cap goes, and the multiplication has to be done safely instead. I'll add one helper that computes in 64 bits, treats a negative limit as zero, and clamps the deadline to INT32_MAX. Every turn_timeout assignment then uses it, rather than the old multiply being repeated and guarded in each place.

The engage rotation can now be any int from a server. Adding it straight to the angle in place_engage_positions could overflow, so I reduce it mod 360 first. A negative remainder is fine, because rotation % 360 still decides whether to rotate. The test should pin both ends. 3000000 seconds is accepted and -5 is refused. With frame_tick at 5000, the helper should give 25000 for 20 seconds, INT32_MAX for 3000000 and for INT32_MAX, and 5000 for -5.